The crawler fetches pages and pictures ahead of their turn. Each early answer is used only if its request went out with the same wire facts, the Cookie header among them. On a site where every page's answer sets a cookie of its own, the Cookie header changes at each page the crawl reads. So nearly every early request goes out with a stale Cookie header, is thrown away at its turn, and is asked for again. The work ahead is wasted, and the server gets duplicate requests. Fetching ahead should notice such sites and stop guessing wrongly about their cookies, while the crawl stays exactly the same as without it.

Today FetchAhead holds early answers keyed by URL, each with the WireFacts it went out with. claim compares those facts with the request's facts now through sameWire. On a mismatch it drops the answer and reports nothing, so the crawl asks again. That keeps the crawl correct, but FetchAhead learns nothing from it. The forecast keeps asking ahead with the cookie store as it stands, even on a site that rewrites a cookie with every page. To make better guesses, the forecast needs a few facts from FetchAhead per site: what the held answers set, whether Cookie changes have cost early answers, and whether answers of a kind set cookies.

I keep a small per-site record in m_siteCookies, keyed by host. It has a miss count and, for pages and for pictures separately, the number of answers since the last one that set a cookie. It starts at -1, meaning none has. answered updates the counter for the fetch's kind. claim counts a miss only when the cookie differs, not when other wire facts do. The record is cleared in reset along with m_paused and m_unusable. I use two thresholds, kCookieMissesToDoubt = 2 and kCookieQuietAnswers = 8. One miss can be chance, and a site that set a cookie once should soon be trusted again. I chose this over simply not asking ahead on cookie-setting sites, because most sites set a session cookie once and then stay quiet.

The forecast side probably builds a Cookie header for each guess by replaying the Set-Cookie values of the held answers before it. So FetchAhead exposes heldCookies, which returns null when no answer is held yet, and askedWith, which returns the facts of a request known to be asked. It also exposes dropStale, which drops a held answer whose cookie differs from the given one but leaves a request still out alone. setsCookies lets Website check whether any of its own requests in flight may still change the store. The Website code that uses these, and the ForecastFacts wiring, still needs a careful look.

Tests should pin down three things. A held answer's Set-Cookie pairs are reported, and only for the kind that set them. cookiesChangeOn turns true only after two claims refused for a changed cookie. And the crawl-equivalence suite gains a site where every page sets a cookie of its own value, so the crawl stays the same with fetching ahead on.